The Venue widget's constructor has become hard to read. Two warning-panel calls run past a sensible line width. The four model badges (KAR705-A, MZR502-A, KAR701-A, KAR703-A) are each built by a long, nearly identical call. The stage-angle picture call is wrapped awkwardly. I want this block tidied so each badge is declared in one short line and the long calls wrap consistently. Nothing visible should change: the same widget names, artwork, sizes and positions. The point is to make the next badge or panel easy to add and to keep diffs small.

Right now the constructor builds each of the four model badges by calling makePicture on m_Scoreboard with an object name, a lambda that captures a local QSize badge of 96 by 28 and returns artwork::modelBadge for a model string, and a QRect at QPoint(8, 6) with that size. The four calls differ only in the object name and the model text. The rest, including the parent, size, origin and rendering function, is copied four times. The two stacked-warning panels pass their QSize(300, 52) on the same overlong line as the message text. The StageAngle call wraps partway through its argument list.

Nothing is broken. The trouble is repetition and line length. I'll replace the four badge calls with a local lambda inside the constructor that takes the object name and model string and returns what makePicture returns. It keeps the 96 by 28 size inside the lambda, captures it together with the model in the inner rendering lambda, and places the badge at (8, 6) as before. It has to capture this because m_Scoreboard is a member. A private member function would also work, but it would add to the header for something only this constructor uses. The sibling array-config form is getting the same kind of local lambda for its flybar drawings, so doing the same here keeps the style consistent.

One subtlety is lifetime. The inner rendering lambda may run later, when the picture is first drawn, after the constructor has returned. It therefore has to capture by value and not reference the outer lambda's parameters or locals. Capturing with [=] copies the model QString and the QSize, so that is fine. The outer lambda captures only this, which lives as long as the widget. The object names must stay exactly KAR705Pic, MZR502Pic, KAR701Pic and KAR703Pic, because other code probably looks them up or toggles their visibility by member. The model labels must also stay byte-for-byte identical.

The other edits are pure rewrapping. The warning texts keep their wording, including "more then 4 cabs", and their rectangles at (60, 20) and (200, 40) stay as they are. StageAngle keeps its 130 by 33 artwork at (8, 38), and the LabelAngle child built on it is unaffected. Nothing outside this constructor needs to change here, though the array-config form gets the matching cleanup alongside.

For testing, a widget-level check should construct Venue and confirm that each of the four badge members exists with the expected object name and a geometry of (8, 6, 96, 28). It should also confirm that StageAngle sits at (8, 38) with size 130 by 33, and that the two warning pictures keep their rectangles. If rendered pixmaps can be compared, a snapshot of the badge artwork would show that the model text each badge passes to modelBadge is unchanged.